Changing the strategy writes the new settings first and adds the "전략을 바꿨습니다" activity entry afterwards, as a separate step. If the process dies between the two, the strategy is changed with no entry reporting it. The settings change and its activity entry should land together or not at all.

Right now change_strategy calls apply_change on settings_ (the new strategy) and state_ (clearing lev_block and weights_asof). Only after the overlay handling does it call store_.log with the old and new labels. A kill anywhere in between leaves the new strategy in the files with no activity entry for it. apply_change already takes a kind, title and body and records them as part of the same change. So I pass "setting", the title, and old_label + " → " + strategy_label(st) straight into that call and drop the separate log at the end. old_label is read before the change, so the text stays the same.

The overlay's closing notice is its own event and keeps its own log. The crash-point test for "strategy" stops the change at every write. It checks that the strength and the cleared weights_asof agree, and that the "전략을 바꿨습니다" entry appears exactly when the change holds.